Packing runs on a single thread, so a large archive takes much longer than the machine needs, and users have no way to choose how many threads to use. The `create` command should use all processors by default and accept `--threads N` to limit it. The archive must come out the same whatever N is. Solid packing usually compresses better, so it should become the default, with `--no-solid` to turn it off. An archive built with the stored method should never be marked solid. The help text should describe all of this.

Today `CreateCommand` starts with `solid = false`. The only option that touches it is `--solid`, which sets it to true, and `RunCreate` copies `command.solid` unchanged into both the archive options and the `PackOptions`. Nothing on the command line controls threads. The packer and the encoders are gaining a task pool so they can work in parallel, and `PackOptions` now carries a thread count. This front end has to expose that count and choose a sensible default.

For the default I want `ProcessorCount()`, which comes from the task pool header. I'll also print its value in the help, so a user sees what "default" means on their own machine. That means `PrintHelp` needs one `%u` argument at the end of its long format string. I'll check that no other `%` conversion in that string shifts the arguments. In the help I'll also promise that the output is the same for any N. That is the property that makes the option safe to change, and a test has to hold it.

Parsing goes into a small `ParseThreads`, modelled on `ParseSize`. It catches the exceptions `std::stoul` throws, requires that the whole text was consumed, and accepts only values from 1 to 256. Anything else raises a `UsageError`, which gives exit status 2. A negative input like "-1" has a quirk: `stoul` wraps it to a huge value instead of failing, but the upper bound rejects it anyway. A zero would mean no workers at all, so it is rejected too. I'll keep the ceiling at 256 rather than tying it to the processor count, because a user may have reasons to oversubscribe.

Making solid the default means `--solid` stays as a harmless no-op for existing scripts, and `--no-solid` is added to switch it off. Then there is the stored method. The packer's file routine never starts a stream when the method is `METHOD_STORED`, so such files are simply copied. If the header still said solid, it would describe a stream that doesn't exist. Before, this only happened if a user asked for it explicitly. Now it would happen silently on every stored archive. So in `RunCreate` I'll compute one effective value: the requested solidity, and only when `MakeEncoder(command.method)->Method()` is not `METHOD_STORED`. I'll feed that value to both `options.solid` and `pack.solid` so the two can't disagree. Building a throwaway encoder just to ask its method is a little wasteful, but it reuses the existing factory instead of keeping a second list of which names mean "store".

Beyond this file, the packer has to honour `pack.threads`. Its new solid ordering and the parallel filter trials must give results that don't depend on how the work is scheduled. That needs checking on that side, since my promise in the help depends on it.

Tests should cover several things:
- `--threads 0`, `--threads 257`, and `--threads 4x` are usage errors with exit status 2.
- A tree packed with `--threads 1` and with several threads gives byte-identical archives, both solid and with `--no-solid`.
- Plain `create` now produces a solid archive.
- With the stored method, the archive is never marked solid, even when `--solid` is given.